The window-opening module's public header exposes test-only hooks next to the real API. These are the lookup of a definition's open window and the switch that forces window creation to fail. Program code could call them by mistake. They should sit apart from the production interface so that only tests reach them, matching the other modules' test seams.

Right now the header declares OpenedWindow and SetCreationFailureForTesting beside OpenWindow and AnyWindowOpen. The comment on the creation-failure hook even says the program never sets it. Both read or write TheRegistry() by IndexOf(window), and they only matter for tests and the startup-failure harness. The other modules (messages, application, balloon tooltip) are moving their seams into separate _testing headers under a testing namespace. I'll do the same here: move both declarations into window_opening_testing.h inside velquist::testing. I'll drop the ForTesting suffix, since the namespace already says that. In the .cc I define them as testing::OpenedWindow and testing::SetCreationFailure and include the new header.

The behaviour stays identical. OpenedWindow still returns the registry entry, or nullptr while the window is closed, and the failure flag still writes failCreation. Every caller has to switch over: the messages test, the skin screenshot tool (through a using-declaration), the benchmark, and the startup-failure harness. Building those targets against the narrowed header checks that nothing else still uses the old names.